The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are split across several. The `public:` and `private:` labels are flush in some classes. Long string concatenations and expressions wrap at different widths from file to file. This makes diffs noisy and code review harder. I want the translator, the parser, the Jet type helpers and the module query tests to follow one uniform format, applied mechanically. The change must not alter any behaviour, error message text, SQL emitted or test expectation.

Today the translator mixes styles. `Textish` and `NumberLike` are one-line functions. `OpText` puts every `case` label and its `return` on the same line. The `switch` over `StoredForm` that wraps column references in `cdb_cy(...)` or `cdb_date(...)` is written the same way, and so is the unary-plus type promotion. `Translator` has `public:` and `private:` flush with the class keyword. A few long lines either overrun the width the rest of the file keeps to or wrap awkwardly: the UNION column-count `Fail` message, the ambiguous-column `Fail` message, the `OutputColumn` push and the comparison and division SQL builders. The parser, the Jet type helpers (`VarTypeOf`, `Rank`, `JetTypeName`, `IsTextType`) and the module query test show the same drift. The cause is simply that no single formatting rule has been enforced across the codebase.

I want one consistent style applied by the formatter rather than by hand. Then future edits stay uniform and reviewers see only real changes. The lines suggest the target style. Short function bodies are never collapsed onto one line. Case labels never share a line with their statements. Access specifiers are indented two spaces inside the class. The column limit is about 100, and long concatenations break after the `+` operator where that keeps each piece readable. I could fix only the worst offenders by hand, but that would drift again. Reformatting every affected file in one pass keeps the history clean: one pure-format change, separate from any logic change.

The main risk is changing meaning by accident, so I check the spots where formatting touches semantics. Switch fallthroughs must survive intact. In the unary-plus promotion, `Bit` and `Byte` still both map to `Short`, and `Text` and `Memo` still both map to `Double`. In `VarTypeOf`, `Text` and `Memo` share `VT_BSTR`, and `Null` and `Unknown` share `VT_EMPTY`. Each `break` must stay under its own group. The `default: return "?"` in `OpText` and the trailing `return VT_EMPTY` after the switch in `VarTypeOf` must remain.

Rewrapped string concatenations must produce byte-identical text. In the ambiguous-column message, the pieces move between lines, but the order of the literals and their spacing (`"' or in '"`, `"'; write "`, `"."`, `" or "`) must not change. The same goes for the UNION message and the parser's "operators deep. SQL: " error. Users and tests may match on these strings.

Several other spots need the same care. The keyword table in the parser gets re-aligned into different columns, so I must confirm that every keyword is still present exactly once and that none is merged or dropped. Only the alignment of comments on the `kMaxNesting` and `kMaxTreeDepth` constants changes, not their values. The header comment in the module query test is rewrapped, but it must keep the same wording. The test bodies, such as the `Names(rs)` expectation split across two lines, must compare the same values.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the guard: the module query tests, which check rows, column names and variant types against the demo company, plus whatever covers the parser and translator error messages. They should all pass without any change to expectations. A stronger check is to compile before and after and confirm no warnings appear. Running the formatter again over the tree should then yield no further edits, which shows the settings are stable.